The hand rules are tangled into the blackjack engine and the round state. These rules are the insurance stake, how two totals compare, and the core hand state. Callers such as the table view, the game controller and the tests have to go through the engine or the round to reach plain rules. Those rules should live on their own so they can be used and tested without the engine. Their behaviour must not change.

Today BlackjackEngine::insurance_offer computes the stake as max(0, min(bet / 2, balance)). determine_winner carries its own chain of comparisons, returning LOSE when p_score is over 21 and WIN when d_score is over 21. Otherwise it compares the two totals, with PUSH on a tie. RoundState also holds the deck, the hands, the split, reveal and used-double/used-split flags, and insurance_pending directly. I'm moving the pure rules into a standalone hand_rules module. The insurance offer moves there as a free function. determine_winner keeps its signature but delegates to a comparison plus outcome text. RoundState inherits the hand fields from hand_rules::HandState rather than holding them, so existing field access keeps working.

Every caller of the engine's insurance_offer switches to hand_rules::insurance_offer. That covers the table draw code, offered_stake and this test, and the table draw code and this test need the new header. The existing test table already pins the edge cases and should keep passing unchanged. It checks odd bets rounding down (25 gives 12, 1 gives 0), the balance capping the offer (300 against 120), and zero or negative balances giving 0. The determine_winner tests still need a look to confirm the outcome strings stay identical.